The comment above the audio buffer settings for the background-music synthesizer no longer matches what the code does. It describes the sound card getting four periods of 512 frames, while ALSA is actually opened with 32 such periods. It also never says why ALSA is tried before the sound server's own driver. Anyone tuning latency or chasing silent music is misled. The explanation and names should match the real buffering and the fallback order. Playback itself should not change.

In start_audio, the code first asks for the "alsa" driver with a period size of kPeriodFrames (512) and kPeriods (32). If that driver cannot be created, it switches to "pulseaudio" with a period size of kPulseFrames (2048). The comment gets this wrong. It says about 46 ms goes to the server "as four periods of 512 frames to a sound card", which mixes the two paths and disagrees with kPeriods. Nothing explains the order either. I plan to rewrite the comment around what each path really gets. ALSA gets 32 periods of 512 frames, so sound is made 0.37 s ahead while a note still lands within a 12 ms period. The server driver treats one period as its whole buffer, so it gets a single 2048-frame period, which is 46 ms. That is why it comes second.

I will rename kPulseFrames to kServerFrames, because the value is about the server's buffer model rather than PulseAudio alone. I will also add a short note at the call site. ALSA's default device is the sound server on PulseAudio and PipeWire desktops, so trying ALSA first costs nothing there. If neither driver opens, start_audio returns false and the music stays silent. Behaviour is unchanged: same drivers, same order, same values. I still need to search for any other use of the old constant name. No new test is needed beyond the build still passing.